Writing exchanges to the log costs too much per exchange. For a steady stream of POLLs, the work around each exchange is larger than the decoding itself: taking and releasing the log lock, and rebuilding the decoder's output lines. The log should keep up with the bus at lower cost per exchange. Nothing else should change: the same lines, the same status box text, the same 1000 ms wait on the log lock, and the same deferral of an exchange rather than dropping it when the wait runs out.

Today m_logLock is a std::counting_semaphore<1>. WriteExchange waits for it with try_acquire_for(kLogLockWait). If the wait fails, it queues the exchange in m_pending and then tries once more with try_acquire. ReleaseLogLock releases the lock, checks m_pending under m_pendingMutex, and loops to drain anything that arrived in between. The library's semaphore enters the kernel on every release, and that costs more than decoding a whole POLL. A semaphore's only benefit over a mutex is that another thread can release it. Here the thread that takes the lock is always the one that releases it, including inside the ReleaseLogLock loop. So a std::timed_mutex gives the same timed wait and try semantics without that cost. The member, the <semaphore> include and its comment all change with it.

The second cost is in WriteDecoded. m_output is one DecodeOutput kept on the log, but lines.clear() between the request and the reply frees every line string it held. Each Add then builds a fresh std::string. I want DecodeOutput to keep its line strings and a count, and to reuse their storage on later exchanges. It exposes Lines() as a span over the live count, ClearLines() for the request/reply boundary, and accessors for the status text. Because the fields become private, every reader of lines, statusText and hasStatusText has to move to the accessors: WriteDecoded, the test helpers that copy lines into a vector, and the bill tests.

The edge cases are in the span. After ClearLines, Lines() must show only the reply's lines and never stale strings left from a longer earlier exchange. Clear must also reset the status flag. Tests should pin down these points. A request followed by a shorter reply must yield exactly the reply's lines. A second exchange with fewer lines must not leak old ones. Status text must be set only when a decoder asks for it. Finally, a writer that times out must still have its exchange written by the next holder of the lock.